The command line reads a table file differently from the window. 打开 in the window goes through 导入设置, which picks the sheet or merges sheets, finds the header row and carries its doubts. The command-line divide and check read the file in the program's own layout only. A workbook with a title row, or with several sheets, can therefore divide or fingerprint differently on the command line than in the window. The command line should read the file exactly as 打开 proposes and say on stderr what it took and what it found. A failed check should also summarise its differences.

Today Divide and CheckTable both call ReadTableFile on the input and hand the resulting TableRows to DivideTableInPublic or ReadRoster. That path knows nothing of the import proposal the window makes. So the header row, the sheet choice and the warnings that 导入设置 shows never come into play. Both commands claim to repeat the window's steps, so a fingerprint check of a file with a header on row 3 could disagree with the window for no reason the user can see.

I add a small helper, ReadLikeOpen. It reads the sheets with ReadTableSheets and passes them to ImportAsProposed with DecimalSeparator(). It takes the proposal as it stands, never a choice the window remembered, because the command line has no one to ask and should not depend on stored window state. When taken is non-empty, I Tell it followed by "。". I also Tell each of imported.table.warnings, so the user learns what was assumed. One edge case needs care: when every sheet has no rows, I still call ReadTableFile. That way the existing "file holds no table" error is raised as before, and I don't have to write a second message for it.

Divide now passes the whole ProposedImport to DivideTableInPublic instead of the bare rows. The step comment drops 分班数, leaving 打开 and 公开分班. DivideTableInPublic therefore has to change elsewhere to accept the import. Probably it carries the taken text into Workbench::openTable's new importNote, so the record reads like the window's ("…；表头在第 3 行"). The class count probably flows through preparePublic's options now rather than a separate step. That needs a look in DivideTableInPublic. CheckTable only needs imported.table.rows for ReadRoster. Separately, when a check fails and differences exist, Report prints DifferenceSummary(check) with "。" before the individual lines. That gives a one-line overview ahead of the detail. DifferenceSummary has to exist alongside DivisionCheck.

Tests should pin down several things. A workbook whose header is not on row 1 must give the same roster and fingerprint from divide and check as 打开 does in the window. A merged multi-sheet file must be read as merged, and the taken text must appear on stderr. A file in the program's own layout must print no taken line. An empty file must still give the old no-table message. A mismatching check must print the summary line before the indented differences.